Two pieces of code decide in their own way where a decimal number at the start of some text ends. The card code does it while reading pile fields, and the settings parser does it for the scale, speed and other lines. The rules are meant to be the same: an optional sign, digits, an optional fraction, and an exponent only when digits follow it. Keeping two copies in step is fragile, and a fix made to one can silently miss the other. There should be a single definition of this rule that the settings parser and card parsing both rely on, and the observable results should not change.

Right now `NumericValue` skips leading blanks and then builds a `std::string` character by character. It takes the longest prefix that can be a decimal number: an optional sign, integer digits, an optional dot with fraction digits, and an exponent that is appended only if it has at least one digit. It then hands that string to `strtod` and maps non-finite results to 0. The settings parser has a separate `NumberLength` with its own `IsDigit` helper. It scans the same shape but only returns a length. The two express the same grammar in different forms, and nothing ties them together.

The better shape is the length-returning one, because it does not build a string. I will move it here as a public `DecimalLength(std::string_view)` and declare it in the header with a short comment. I will put a file-local `IsDigit` in an anonymous namespace. `NumericValue` then becomes simple: strip leading spaces and tabs with `remove_prefix`, ask for the length, return 0 if it is zero, and otherwise copy exactly that substring for `strtod`. The copy still matters. `strtod` needs a terminated string and must not run past the view into the next field. Limiting it to the measured prefix also keeps hex, "inf" and "nan" out, because `DecimalLength` never accepts those characters.

I could instead have the settings code call `NumericValue`. That would not work, because `WholeField` needs the length itself to reject a field like "75x" or "7 5", and `LeadingNumber` goes through `ToDouble`, which has its own `MaxNumberLength` check. Exporting the length function keeps both callers' semantics. The settings file then includes the cards header, drops its own `NumberLength` and `IsDigit`, and no longer needs `<cctype>`. I will also expand a couple of one-line functions here, `NumericI16` and `FieldCount`, onto multiple lines for consistency. That does not change behaviour.

Edge cases I need to preserve are these. A lone sign or a lone dot has no digits and gives 0. Something like "5." counts as a number, and ".5" counts as well. "3e" or "3e+" stops before the 'e', so the length covers only "3". An exponent is consumed only when a digit follows the optional exponent sign. An empty view gives 0. `DecimalLength` itself does not skip blanks. `NumericValue` does that first, and the settings callers trim or skip blanks before calling, so leading whitespace still counts as no number for a raw call. Very large exponents still become infinity in `strtod` and then 0.

Tests should cover these. `DecimalLength` should return the expected value for "", "+", ".", "12", "-1.5", "5.", ".5", "3e", "3e+", "2E-3x" and "0x1A" (1, since only "0" is taken). `NumericValue` should return the right value with leading tabs and spaces, and 0 for "1e999". Settings parsing should still reject "75x" on the speed line and still read the leading number on line 1.